The rule for telling mu(E) data from chi(k) data, which is a first-column ceiling on k in 1/A, lives inside the fitter. I want it owned by the code that handles measured chi(k). That way the fitter and any other reader of measured data apply one shared threshold and cannot drift apart.

Right now ExafsFit::refusal compares data.k.last() against ExafsFit::maxK, a public constexpr of 50.0 declared in the fit header. A comment next to the check explains that measured chi(k) ends near 20 1/A while energies run into the thousands of eV. So the fitter owns a fact that is really about what measured chi(k) looks like. Other code that loads or inspects measured chi probably needs the same cutoff and would otherwise keep its own copy. I'll move the threshold to MeasuredChi as largestK, include chi/measuredchi.h, and drop maxK and its comment from ExafsFit.

The comparison stays strictly greater-than, and the message text is unchanged. The empty-k check still runs first, so last() is never taken on an empty list. Any other users of ExafsFit::maxK need a look, because dropping it breaks them. MeasuredChi::largestK should keep the value 50.0 so behaviour does not shift. A test should pin the boundary: a curve whose last k equals largestK is not refused as mu(E), and one just above it is refused with the file named.